The windowed program and the command-line tool should both end the same way once their work is done. Whatever status they produce must reach the caller unchanged. Any work the platform needs at process end should happen in one place, not be left to whatever runs after main returns.

Today main holds the whole start-up and returns from several places. One early return answers --version and --help before the toolkit starts, and another returns 0 at the end. So there is no single point where I can act on the exit status before the process ends. The CLI entry point has the same shape, with an early return through EarlyAnswer before QApplication exists. I mean to move each body into a static Run and make main a one-line forwarder that passes Run's result through the shared end-of-process step. Adding that step at every return would be fragile, and an atexit hook would never see the status.

The end step must cope with being reached when no QApplication was ever built, because of those early answers. I still need to check that the shared helper does not assume a toolkit instance or a display. It must also return or exit with exactly the status it is given. A test should pin down that the exit code passes through unchanged, both for an early answer like --version and for a normal run. I still need to look at whether the tests start the real executables.